Presenting copies the back buffer straight into the window and keeps no copy of what was shown, so nothing can later answer GetFrontBufferData with the image on screen. The device cursor is never drawn, and SetCursorPosition does nothing. Present also succeeds when called between BeginScene and EndScene, where Direct3D 9 rejects it with D3DERR_INVALIDCALL. Applications that take screenshots through the front buffer, or that rely on the device cursor, behave wrongly. The wanted result: each Present keeps the shown image at the window's drawable size, the cursor appears at its set position, and Present inside a scene fails.

Today Present binds `backFbo_` for reading and the default framebuffer for drawing. It clears the window when no destination rectangle is given, then does a single `glBlitFramebuffer`. That blit flips rows, because the back buffer stores its top row first and the window stores its bottom row first. It then swaps and rebinds `backFbo_`. Once the swap happens, the window's contents are undefined, so nothing the device owns holds the presented image. `SetCursorPosition` is an empty stub, and Present never checks `inScene_`.

I can't read the front buffer back from framebuffer 0 after the swap, and reading it before the swap would stall the pipeline and depend on the driver. So I'll keep my own image. I'll use a texture plus framebuffer (`frontColor_`, `frontFbo_`) the size of the drawable, stored top row first like the back buffer. Present blits the back buffer into it with no flip, using the same source and destination rectangles as today and the same nearest-or-linear choice. A second blit copies the whole kept image to the window with a vertical flip and nearest filtering. Keeping the top-first order means the readback for GetFrontBufferData needs no flip. That reader probably lives elsewhere and still needs a look so it reads from this texture. I'll move this work into a private `PresentImage` helper, so Present keeps only the checks, the drawable query and the swap.

There are a few edge cases. The kept image is built when none exists yet and rebuilt whenever the drawable's width or height changes; otherwise it is reused. It is cleared to opaque black only when no destination rectangle is given. With a destination rectangle, which the existing check allows only under D3DSWAPEFFECT_COPY, the pixels outside the rectangle keep the previous frame. That matches a copy swap better than clearing. When the drawable is zero in either dimension, I skip the image work entirely but still swap. Present between BeginScene and EndScene now returns D3DERR_INVALIDCALL. I check this after the device-lost check, so a lost device still reports D3DERR_DEVICELOST first.

The cursor is drawn after the flip, straight onto the window framebuffer. It therefore shows on screen but is not part of the kept image, so GetFrontBufferData reflects what the application presented. `SetCursorPosition` now stores x and y. The drawing position subtracts the hotspot from those, and the size comes from the stored cursor width and height. Drawing needs a shader program and vertex state, which belong in the `Renderer`. I create it lazily on the first visible cursor, so devices that never show one pay nothing. The cursor texture, hotspot and size are presumably filled in by SetCursorProperties; that code needs checking.

Teardown has to cover the new GL objects. When the context can be made current, the destructor resets `renderer_`, `frontFbo_`, `frontColor_` and `cursorTexture_` before destroying the back buffer. When it can't, deleting names without a current context would be wrong. In that case each object is abandoned, meaning its name is forgotten without deletion, and deleting the context frees the storage. The header needs the member fields, a forward declaration of `Renderer`, and the `gl_object.h` include. `renderer.h` must be included here so the `unique_ptr` can destroy it.

Tests should pin down several things. Present inside a scene returns D3DERR_INVALIDCALL. After a Present, GetFrontBufferData returns the presented pixels, right side up and at the drawable's size. A Present with a destination rectangle under a copy swap leaves the rest of the kept image intact. The cursor never appears in the front-buffer data. Destroying a device whose context cannot be made current does not touch GL.